The update-run grouping limits are named in SCREAMING_CASE, unlike the k-prefixed constants around them. The "Джерело недоступне." message is also defined twice under two names: one for choose_source and one for an update run whose selected source is out of range. The names should follow one convention, and the message should have one shared definition so the two cannot drift apart.

Today `joins_group` compares `item.target.size` against `GROUP_FILE_MAX_BYTES`. `group_due` checks the group's file count, byte count and age against `GROUP_MAX_FILES`, `GROUP_MAX_BYTES` and `GROUP_MAX_AGE`. The source loop fails with `kNoSuchSourceText` when `run_.selected_source` is at or past `sources_`. That text is identical to `kSourceUnavailableText`, which sits in another header next to the window-action messages. The duplication is the real problem: a reword in one place would leave choose_source and the update run out of step. I plan to keep a single `kSourceUnavailableText` in the update-run header, with a comment covering both uses, and drop the copy beside the window messages. Where the page code now reads it from probably needs a look so it still compiles. I am keeping the window-side name rather than the update-specific one, since the message serves both callers.

Renaming the group limits to `kGroupFileMaxBytes`, `kGroupMaxFiles`, `kGroupMaxBytes` and `kGroupMaxAge` is mechanical, and the values stay as they are. The grouping tests and the launch-file test use these names, so they have to be updated too. Behaviour does not change, so no new test is needed beyond a clean build.